The track name in the feature text only escapes double quotes. A name holding a backslash, line break, tab or other control character ends the JSON string early or breaks the text the model reads. The track name should always come out as a valid JSON string that reads back to the original name. Ordinary names, including non-ASCII characters and slashes, should stay exactly as they are.

Right now formatFeatureText passes the host's name through text::nameFromOutside and then only replaces `"` with `\"`. Everything else goes through untouched. So "C:\Drums\" leaves a bare backslash before the closing quote, and a name with a line feed splits the text. The existing test even pins down that backslash, tab and line feed pass through as they are. Adding more .replace calls would be easy to get wrong. Backslash has to be escaped before quote, and control characters below 0x20 need \b, \f, \n, \r, \t or \u00XX forms. So I'm putting proper JSON string escaping in its own helper under text/, next to Utf8Text, and calling it here.

The escaping must leave alone what JSON allows unescaped: '/', DEL (0x7f) and non-ASCII, including characters outside the BMP. The tests need updating. The expected name in EveryFieldInItsFormat gets a doubled backslash. The table needs cases for backslashes, a backslash before a quote, each named control escape, and \u forms. For every case, the text's only control characters should be the 32 line feeds between its 33 lines, and juce::JSON::parse should give the name back.